The overview source that gmt.exe-style joining produces ends with a whole-mapset area, and that area's Data0 corners are spelled out by hand in a second place, separately from the per-tile areas the overview writer emits. The two can drift apart in corner order or formatting. I want a single shared way to turn map bounds into a Data0 corner list, so every overview area is written identically.

Today the overview writer keeps a private `point` and `area` in an anonymous namespace. `area` builds the four corners from north-west, then north-east, south-east and south-west, each as "(lat,lon)" through `mapUnitsAsDegrees`, and `writeOverviewSource` uses it for each tile's Data0. The builtin gmt code that appends the whole-mapset 0x0b00 polygon has its own copy of `point` and repeats the same four-corner concatenation inline. Nothing ties those two together. If the corner order or the number format changes in one place, the other keeps the old form, and the installation patch reads that area.

I'll expose one function, `overviewArea(const MapBounds&)`, in the header next to `mapUnitsAsDegrees`. Its comment records the clockwise order from north-west and the "(lat,lon),…" shape. `writeOverviewSource` and the gmt code both call it, and the duplicate `point` and the `all` local go away. I'm not just making the old `area` public, because it also builds throwaway temporaries for every corner. Instead a local `appendPoint` appends to a single string. The output must stay byte-identical: the same separators, the same order, and no trailing comma. The join test should spell out the expected corner string itself, not call a test-local helper that mirrors the one under test, so it pins the exact Data0 text for a tile.